Every step through a movie (forward, back, End, seek, and the creep skip used during export) reads a fixed 150000-byte window. A camera whose JPEG frames are larger than that cannot be played or exported properly, because no single window holds a whole frame. Users with such cameras need a way to set a larger window in the settings file, under Player, as ScanWindow. Everyone else should keep today's behaviour. Values that make no sense should fall back to the default and should not be silently clamped.

Right now the stepping code hard-wires ScanWindowSize wherever it reads or reasons about a window. The helper Read defaults its limit to it. ForwardStepCut decides it has met the end of the file when window.n() is below it. SkipCreep uses it to work out how far it has reached, when to stop scanning, the last position before the bound, and where to leave the stream. BackStep and EndStep get their offsets from JogBackWindowPlace and EndWindowPlace, which subtract it internally. SeekStep clamps the stream position after a boundary read to it. Because of this, a frame longer than 150000 bytes never fits in one window and the scanner cannot cut it.

The fix is to make the window size a property of the movie. I'm adding window_size to MovieState, defaulting to ScanWindowSize, and every read and every comparison in these steps uses it. I'm splitting Read into two overloads instead of keeping a default argument. A default parameter can't refer to another parameter's member, so the offset-only overload has to forward movie.window_size itself. I considered a global setting, but that would couple the scanner to settings. Threading a size through every free function call would be noisier than reading it from the state each step already takes. JogBackWindowPlace and EndWindowPlace gain a window parameter, but it defaults to ScanWindowSize so other callers keep working. In SkipCreep I'm caching the size in a local because it appears in several expressions.

The buffers have to follow. The pool now takes a requested size and grows any free buffer that is too small. ReadScanWindow clamps the limit to kLargestScanWindow (64 MiB) rather than to ScanWindowSize. NewWindowBuffer allocates at least one byte so a zero limit still produces a valid buffer. The Player exposes SetScanWindow and ScanWindow. The export job's creep bound by frames uses player_.ScanWindow() instead of the constant. The settings key ScanWindow ranges from ScanWindowSize up to kLargestScanWindow, and values outside that range fall back to the default rather than being clamped. That way a typo doesn't quietly allocate a huge window. Whatever reads the setting into the Player still needs a look to confirm it calls SetScanWindow.

For edge cases, at_end_of_file must compare against the movie's size. Otherwise a window that met the end of the file with at least ScanWindowSize bytes would be read as full, and the forward step would move on a byte instead of waiting. In SkipCreep, the expression Size() - size + 1 can go negative on small files. The existing max against CurrentPos still guards that. Seeking with boundary plus the clamp keeps the stream where a read of window_size would have left it, which matters for consistency with the next forward step. BackStep near the start still gets a short limit of current_pos.

One ordering issue: a pool buffer that is still held, such as the one under the frame on screen, is never resized. Only buffers with use_count 1 are touched, so enlarging a live buffer cannot invalidate a frame in use.

Tests should cover a stream with frames bigger than 150000 bytes under a larger window_size, checking that forward, back, End and seek each return the whole frame. They should check that the default window_size reproduces the current cuts. For SkipCreep, they should confirm it stops at bound minus the window. For settings, a value below the minimum or above the maximum should load as ScanWindowSize. The pool should also be checked to hand back a buffer of at least the requested size after a smaller one was pooled.